The tuner page tests and the tuner listen tests each build the same test setup by hand: virtual time, a scripted audio device, an engine, a recording store, and in the listen tests a scripted microphone. Each also has its own teardown and its own sounding helper. I want that setup defined once and shared, so the two suites cannot drift apart and a new tuner test can start from the same setup.

Today TestTunerPage holds unique_ptrs for time, device, engine, store and page. Its init() creates ManualTime, ScriptedAudioDevice, a MetronomeEngine over the device and time, and a RecordingStore. Its cleanup() resets page and then engine, so the page is destroyed before the engine it refers to. It also defines sounding() over test::soundingTone. TestTunerListen repeats all of this and adds a ScriptedCapture mic. I plan to move these members, a make() and a clear(), and sounding() into a shared test::TunerPageWorld in tuner/tuner_page_world.h. Each test class inherits it privately next to QObject, and its init() and cleanup() slots just call make() and clear().

I keep open() in each class because the two suites build TunerPageState differently: the listen suite also passes mic and time. Helpers that only one suite needs, such as plays() and completeAllWrites(), stay local. The shared make() probably needs to create the mic for both suites. That is harmless for the page suite, but I should confirm that an unused ScriptedCapture on the shared time does nothing surprising. clear() must keep the order of resetting page before engine. The world should not be a QObject, so moc still sees only the test class's own slots. The existing tests cover this work: every test should still pass unchanged after the change.